Choosing the fixed or colour-blind palette should make the console actually show that palette's sixteen colours. It should not leave the user's theme in place. The console must come back exactly as it was found when the session ends: the same colour table, the same window position and size, and the same buffer size. Without this, those palettes are not honoured, and a user's console theme could be left altered.

The console state that is captured and restored today covers the modes, cursor, and text attribute. It does not cover the colour table. So nothing can set a palette's colours and put the found ones back afterwards. I'll add the table to ConsoleState, read through GetConsoleScreenBufferInfoEx. A helper will write a table via SetConsoleScreenBufferInfoEx, and one call will fill that table from rgb_of for the fixed and colour-blind palettes only. Console and mono keep the theme. The snag is that the Ex setter on Windows treats the window it is handed as one row and one column short, so each set would shrink the window. The helper therefore saves srWindow before the set and puts it back with SetConsoleWindowInfo afterwards, rather than trying to adjust the rectangle. On restore I compare the current table with the found one first and set it only when they differ, because a set can make the console redraw.

In the console state test, wine keeps no colour table: it reads back as zeros whatever is set. So the test can't show that colours change. What it can pin down is that capture reports a table, that setting colour_blind leaves every srWindow edge and dwSize as they were, and that after restore the table read back equals the captured one, with the window bottom unchanged.